The storage can read tournament standings, meaning a player's rating, the top list and a place, but nothing can write them. Finished table games therefore never reach the rankings. A finished game should be recorded for a player: its result goes into the score, the games count goes up by one, and a win also raises the rating (games won). The storage tests need to cover this for every backend.

Storage already declares ReadTourRating, TourTop and TourPlace, and SqlStorage answers them from the tour table (nick, score, kon, rating). No method adds to that table. The built-in table server now being wired into the program will need a way to book each game's outcome. So I am adding a pure virtual BookTourGame(nick, result) to Storage. In SqlStorage it is a single upsert: insert the row with kon 1 and rating 1 or 0, and on a nick conflict add to the existing columns. That is one atomic statement, which I prefer over a read followed by a write. A win means result > 0, so a zero or negative result counts only as a game played. Any other Storage implementations probably need the method as well, and that still needs a look.

The parameterised test should pin the arithmetic down. A fresh account reads as an empty TourRating. After booking 12 and -3 for Ann and 3 for Bob, Ann reads {9, 2, 1}. TourTop by score puts Ann first with her city carried through, and by games it reports 2 as the score. TourPlace gives 2 for a score of 5 and 1 for a rating of 1.